The "Diagramm drucken" entry in the File menu is close to dead. It only does something if program entry has attached a print callback to the main window, and nothing useful sits behind it. Users want that menu item to open the usual print dialog and print the current diagram with its headline and result lines on a page. If printing fails, they want to be told so, and the job should not be left half-finished.

Right now the Diagrammdrucken1 menu entry calls a std::function, drucken_. It is set through setDrucken and is a no-op when empty. DiagramView turns the Anzeigebitmap into an indexed QImage itself. Its constructor builds a halftone colour table, and its bild() accessor hands the image out. Printing needs the same image, so I'm moving that conversion into a shared alsBild() in the printing code next to the page layout. DiagramView's paintEvent then just draws alsBild(bild_), and it no longer needs its own palette_ member. The menu lambda calls Diagrammdrucken1Click(*logik_, *ui_, this) directly. That opens a QPrintDialog on a high-resolution QPrinter, lays out the page from drucker.width(), and on failure aborts the printer and shows an error through ui.showError.

I'm wiring the action directly instead of keeping the injectable callback. The callback only made the item depend on whoever set it up, and nothing else needs to replace the printing. So setDrucken and drucken_ come out of the window's header, and any caller of setDrucken at program entry probably needs removing too. Two edge cases matter. A cancelled dialog has to return quietly. painter.begin can fail, and so can end, and both must lead to the abort and the message. Tests should check that druckseite places its text and rectangle purely from the given width, using a tenth of the width as the unit, and that alsBild keeps the bitmap's dimensions and palette. The window should still paint the same as before.